On Linux the converter prints paths in their internal Windows form. A fixed file appears as something like `Z:\home\user\proj\a.txt` when the user typed `proj`, and error lines name folders and files the same way. Names whose bytes are not valid UTF-8 also come out altered. Scripts that read the list of fixed files from standard output cannot pass those names to other tools.

The Linux build should print paths the way Linux has them: the folder argument as it was typed, then '/' and each name's own bytes. The Windows build keeps its current output.

Today `walk` and `report_walk_error` build their ERROR: lines with `print_err` and `%s`; `report_walk_error` uses the path the walker hands out, and `walk` uses the folder argument. That path is the full Windows form, which `path_full` produces from the folder argument. The single-file branch in `run_converter` works the same way. On Linux this leaks the `Z:\` and backslash form into the output. The formatter also replaces non-UTF-8 bytes, so a name that Windows could only hold as private code points cannot be recovered from what is printed.

I'll have the report module map each path to its shown form. To do that it needs the walk's root: the typed folder and its full form, set through `shown_set_root` before the walk begins and in the single-file case. The root has to be cleared after `print_summary`. Both strings must outlive the run. `path_full` allocates from `run->arena`, so that holds, but the typed argument comes straight from argv. I considered translating paths inside the walker instead, but the walker and the rest of the engine depend on the Windows form. Translating only at print time keeps the change small.

Lines that contain a path must go out through `print_pieces` rather than the formatter, so their bytes pass through untouched. In `walk`, only the tail with the reason and code is formatted, into a 96-byte buffer. The folder goes through `shown_typed`, because it is raw user text. Walk errors go through `report_path_error`.

Tests should check that on Linux a typed relative folder prints as typed, followed by `/name`, with no doubled slashes. A path outside the root given as `Z:` should show as `/`. Bytes stored as private code points should come back as the original bytes, and error lines should carry the typed folder.